When a restore from a damaged weekday backup fails, the backup window shows a failure message ("화일 복사시 오류가 발생 하였습니다. …"), but that message does not respond to Enter. The progress panel that holds input back while gbak runs seems to keep swallowing keys even after the job has ended. The user is stuck with a message box the keyboard cannot close. Once the job is over, its messages should take input as usual. A test should answer the real message boxes the way a user would, with a click on 예 and then Enter.

While a backup or restore runs, ProgressPanel installs an event filter that swallows mouse and keyboard input so the user cannot interfere with gbak. When the restore fails, the failure message box probably appears while the filter is still installed. The panel may already be hidden but not yet removed. The filter's switch on event type then eats the Return key meant for the QMessageBox, so the message can only be dismissed with the mouse, if at all.

The simplest fix is in ProgressPanel::eventFilter. If the panel is not visible, the job is over and the filter should return false for everything. I could instead reorder teardown so the filter is removed before any message is shown. That would touch every caller and is easy to get wrong in the next job that reports an error. Tying the filter to visibility makes it correct wherever the message comes from. One thing still needs a look: whether the panel is actually hidden before the failure message is shown on this path. The new early return only helps if it is.

For the test, the existing damaged-restore test uses the fake prompt. This one needs a real QtPrompt, so I build a TFmBackup with a ScreenContext that swaps in the real prompt. I make a weekday backup and cut the .FBK to half its size. A 20 ms QTimer then watches QApplication::activeModalWidget(). It records each distinct box text and clicks Yes on the confirmation question. For any other box it sends a Return key press to the focus widget, as a user would. So the test cannot hang forever, after more than 50 unanswered tries it closes the box with done(Ok).

The assertions are that restore() returns false and exactly two boxes were seen. The second must start with "화일 복사시 오류가 발생 하였습니다.", and the unanswered count must stay at or below 50. Without the fix, the Return presses are swallowed and the counter passes 50, so the last expectation fails and names the problem instead of the test hanging.